The test harness cannot yet build a removal that is long enough to be stopped partway. We need to check that cancelling a duplicate removal mid-way keeps the lines already logged, still writes del.log and the backup, and that the command-line tool exits with code 130 on Ctrl+C. To check this on both SQLite and PostgreSQL, we need a database with many duplicate pairs and deletions that run slowly.

Today ScratchDatabase only has insertDisk, which adds one row at a time. A test that wants hundreds of duplicated barcodes would pay a round trip per row and still finish deleting before any signal arrived. So I am adding a helper that inserts `pairs` barcodes "D<n>", zero-padded to six digits. Each gets two rows, with ids 2n-1 and 2n and DiskNum 0 and 1, so the search should pick the second row of each pair. It uses one prepared statement inside a transaction, and any failed insert stops the run with qFatal, because a half-filled fixture would only make later assertions confusing.

The cancel tests also need each delete to take measurable time. On PostgreSQL, a plpgsql trigger before delete calls pg_sleep(0.01) per row and returns old so the delete still goes through. SQLite has no sleep, so its trigger runs a recursive CTE counting to 100000 instead. That burns CPU rather than waiting, so its cost varies between machines, but the tests only assert that the deleted count is more than zero and fewer than all 300. Both helpers need declarations in the header. The CLI test then checks the row count, the 300 del.log lines, that the backup file exists, and that no progress line appears when the output is not a terminal.